The settings window is awkward to use from the keyboard. Tab and Enter do not go down each column: from the last field of the left half, focus skips the first frequency-mode group. From the last control of that group it does not go on to the next field. The window is also placed inside a scrolling area and shrunk to fit the main window, so groups can be hidden behind scroll bars. The narrow left-hand groups are cramped with labels beside their controls. Focus should go down each column in turn, the whole window should show, and the narrow groups should read clearly.

At the moment the constructor calls BuildOptions once, and it covers every frame from 1 to 9, skipping the two frequency-mode frames (kGroupFrame gives 6 and 7). It then builds the two frequency groups. Qt's default focus chain follows creation order, so every ordinary option, including those in frames 8 and 9, comes before the controls of groups A and B. That is why Enter from TxtSet5_0 does not land on TxtSet6, and why leaving the end of group A does not reach TxtSet7. The order the user sees is the grid, so creation should follow the grid.

I could add a list of setTabOrder calls, but that list would have to be kept in step with kPlaces and the group builders by hand. It is simpler to make BuildOptions take a range of frames: first frames 1 to 5, then the two frequency groups, then frames 8 to 9. BuildOptions skips any place whose frame lies outside the range and creates form layouts only for the frames in range, so the group frames never get a stray QFormLayout. It now reads m_frames directly instead of taking the array as a parameter. It still resizes m_options to the full settings count on each call, which does no harm because the size is the same each time and resize keeps the existing entries. The header declaration changes to match.

The scroll area and the showEvent that bounded the window to the MDI viewport, along with its m_fitted flag, go away. The page becomes the widget directly, and the constructor still sizes the window to the twips-based size expanded to the sizeHint. Without the viewport clamp, every group shows at its natural size. The QMdiArea and QScrollArea includes are then unused. To make the left half fit without going too wide, the narrow frames 1, 4 and 5 get WrapAllRows so each label sits above its control.

SetItems has its own quirk. It appended items one by one, interleaved with text comparisons. Now a fresh list gets all its texts in one addItems call. An already filled list only has its existing entries retitled, up to the shorter of the two counts, so the current selection is kept. One edge case: a filled list given more items than it holds will no longer grow. I believe the lists have fixed lengths per setting, but that is worth a check at the call sites. In ShowOption I want to drop the RefreshText call after setValue on the up-down control. I still need to confirm that the up-down shows the new value when the value is set under the QSignalBlocker, because that is the case RefreshText covered.

Nothing else should be affected. The eventFilter's Enter handling should still move focus to the next control, and now it follows the new chain. The section comment no longer mentions size, since the size handling is gone.

The tests should pin down the column boundaries where focus used to go wrong. Enter from TxtSet5_0 should reach TxtSet6, and from CboSet6_9 it should reach TxtSet7. Inside the right half, TxtSet8 should go to CboSet8_2 and UDOpSet_1 to CboSet8_0, so that building frames 8 and 9 separately does not disturb their internal order. These cases go next to the existing rows of the enterMovesToTheNextControl data table.